In the test harness, a sysfs control file's handler does not hold its module loaded. If the module is unloaded while a read or write of one of its files is in progress, for example from inside that same handler's task, the unload succeeds and the handler keeps running in code that is gone. A file opened after the module's exit has started is also still entered. Unloads should be refused with -EBUSY while a handler runs, the way an open sysfs file would refuse them, and should succeed once the handler returns. Files of a module that is going away should fail at once with -ENODEV, before their handler starts. The lintra driver needs tests that cover both cases.

Today kx_sysfs_read and kx_sysfs_write look up the node, take the attribute's owner as a kx_mod, then take a kx_handler_hold on the kobject, run the test hook and enter the module under kx_mod_guard. That order keeps the kobject alive and brackets the handler, but nothing counts the module as in use. An unload attempted while a handler is in progress has no reference to wait on, so it can succeed, and the handler then carries on inside a module that is no longer there. A real kernel blocks this because an open sysfs file holds a module reference, and the harness should behave the same way.

The fix belongs in the two entry points, before the kobject hold and before kx_run_hook. I mean to take a pin on attr->owner, a scoped reference like try_module_get, and return -ENODEV straight away if it cannot be taken. It has to come first for two reasons. The hook stands for the point where the handler begins, so a refused pin must never reach it. And the kobject hold is worthless if the module is already on its way out. Putting the check inside kx_mod_guard would be too late, because the hook would already have run. In the read path the pin goes inside the existing inner block, so it is released together with the hold. In the write path it sits at function scope. Either way it is dropped on every return path. I still need to check that the module unload path refuses with -EBUSY while a pin is held and that pins fail once exit has begun. I expect kx_mod_pin to implement both, and its ok field is what both call sites test.

There are two edge cases. First, an unload attempted from inside the handler's own task, where the caller also holds the pin, must be refused rather than deadlock or wait. Second, a read that arrives after the module's exit has started but while removal is still in progress, because remove is waiting on a monitor pass, must be refused and must not slip through simply because the module is still technically present.

The first test, UnloadIsRefusedWhileAHandlerRuns, installs a hook that unloads lintra once, at the start of the handler. It then reads and writes mode and statistics on dsl00 in turn. Each time it expects -EBUSY from the unload, the module still loaded, and the normal result from the file operation: the written length for a write and 0 for a read. After the loop the pin is gone, so a plain unload must return 0 and the PCI device must end up unbound. The test clears the fixture's loaded flag so teardown does not unload a second time.

The second test, FilesOfAModuleGoingAwayAreNotEntered, builds the race by timing. Setting ack_delay_ms to 1500 and changing link state makes the next monitor pass slow. The unload is queued on one workqueue at 2100 and the reader on another at 2300, so the read arrives while exit is still waiting. The reader records whether the unload had finished when it started, and the test requires that it had not. The hook sleeps 60000 if it is ever reached and counts how often it runs. The test then expects the unload to return 0, the read to return -ENODEV, and the hook count to be 0.

Nothing in the driver itself should need to change. The tests reuse existing helpers such as file_user, use_file and kHeldRead, and clean up their workqueues inside kx_call.